The page's Delete and Simulate runs no longer delete from a fresh walk. They count first, once the questions are answered, and then delete from the listings that count read. The folder-pool test still only drives the old, uncounted delete, so nothing checks that the counted path gives the same lines and counters with one worker as with eight. Nothing checks either that the counted figures add up. I want the test to exercise the run as the page now performs it, keep covering the plain delete, and catch mismatched file figures.

Today `DeleteGivesTheSameWithOneWorkerAndWithEight` builds a random tree per seed and sets `counters.FoldersToDelete` to 7. It then calls `Vol07DeleteMainFolders` straight on a `RealDisk`, or on a `DryDisk` for seed 5. It compares the one-worker and eight-worker outcomes and checks that there are at least 100 lines and that `Refused` is set exactly on even seeds. The page's click handler and its simulation now start with `Vol07CountForRun` into a `ListingRecord` over its own `RealDisk` plus a vector of `Vol07Share`. Their work step then calls `listings.Answer(disk)` and deletes through the listings with the shares. That path, where listings and shares feed the delete and a folder gone since the count is accounted for, is untested under parallel workers.

I will run odd seeds the page's way and leave even seeds as they are. The uncounted call with the default `nullptr` shares stays covered, and the refused seeds stay on the path they already check. Odd seeds include the dry seed 5, so the simulation's pairing of listings with a `DryDisk` also gets exercised. I will build the listings inside the per-run lambda so each worker count gets its own count. Otherwise the second run would reuse listings from the first.

The equality of the one-worker and eight-worker outcomes already covers determinism. What it misses is a delete that drops counted files silently in both runs alike. So on counted seeds I will also assert that files to delete equals files deleted plus files under the other reasons. Per the counter layout, that means index 1 against indices 5 and 7 of `counters.Values()`. I still need to confirm those indices against the order `Values()` produces. The benchmark gets a matching "click" side for timing, but correctness belongs here.